The menu tests for the main window reach straight into the view's internals: its raw timer members (Timer, Timer2, Timer4), its menu action and menu pointers, the status-bar panel array, the transfer object and state flags such as auto_mode and group_mode. Every rename or reorganisation of the view therefore breaks these tests, and the view cannot hide those members. The tests should drive and inspect the window by role and by menu item name, with the same checks as today. The other view test files that do the same thing should follow.

Today the menu tests treat the view as a bag of public members. The case tables hold pointers to members, such as QAction* view::* or std::vector<QAction*> view::*, and fire items with v.*c.item. Timers are stopped and checked through v.Timer, v.Timer2 and v.Timer4. The status text goes through v.Panels[2] and v.status_text. For the popup group menu the tests call v.menu_popup_group->menuAction()->isEnabled(). This couples the tests to the exact field names and types in the view, and it forces the view to keep all of them accessible. The names are also opaque. Nothing in "Timer4" says it is the retry timer for a sequence request.

I want one seam between the tests and the view. That is a driver object, obtained with drive(v), that gives the timers names for their roles: heartbeat_timer, banner_timer, sequence_retry_timer, and tray_timer elsewhere. It also exposes the state flags as references the tests can read or assign, and looks up menu entries by object name through menu_item, menu_items and menu. Looking up by object name suits the case tables: each row's item becomes a plain const char* such as "menu_suntime". The SCOPED_TRACE, which already prints objectName(), now prints the name of the object the lookup found.

I considered keeping member pointers and only making the view befriend the fixture. That still pins the tests to member names and types, and it does nothing for the other test files that poke at the same fields. I also considered giving the view public getters. That widens the production interface purely for tests. A test-side driver keeps the knowledge of the view's insides in one place.

Some spots need care. The loop over the three list-item families used to tell the sequence family apart by comparing member pointers. With names it has to compare strings, so I'll wrap the name in a QByteArray so the comparison is by content, not by pointer. For submenus the old code asked for menuAction(). menu_item on "menu_popup_group" should hand back that same action, so isEnabled keeps its old meaning, while menu("menu_popup_group") returns the QMenu for shown_items. Assignments such as auto_mode = false, or setting status_text, need the driver to return references. Setting Panels[2] text becomes set_status_panel_text, and reading it becomes status_panel_text. The lookup should fail loudly when a name is wrong rather than return null, or a typo would surface as a crash far from its cause. In the closed-store test I'll take one driver, d, to build the list of actions instead of calling drive(v) eight times.

Once the tests stop touching QLabel, QMenu and QAction members directly, their includes of those headers can go. QAction* is still named in some loops, so it probably arrives through the driver's header, and that needs a check. The same rewrite applies to the heartbeat tests, the view start tests and the web page tests. There the console helper enter_line and the direct Panels, Label1, Frame1 and TextBox access need driver equivalents, and the browser-mode helpers can become one name-driven check with an enabled flag.

The tests' behaviour must not change. Every case should still expect the same log rows, the same modal names and the same window or page opening. The timer expectations, such as the heartbeat running on or stopping after manual input, should stay as strict as before. If all of these still pass, the driver maps each role and name to the same object the old member access reached.